The calculators' number boxes keep their own copy of field handling: they select all text on focus, refuse non-digit keys with a beep, and report leaving a box. The other dialogs already share one behaviour for this, so the two can drift apart. The number boxes should behave like the other dialogs' fields. Leaving a box should be reported once the focus has reached the next control. Entering, Enter-to-next and the length limit must keep working as they do today.

Today NumberBoxes::eventFilter does everything itself. KeyPress refuses non-digits through shell::RefuseNonDigitKey. FocusIn emits focusEntered and queues a zero-delay selectAll guarded by a QPointer. FocusOut emits focusLeft. FocusIn and FocusOut are gated on movesWithinWindow. This duplicates what the dialogs' shared field helper does, so I want each box registered with that helper, asking for digits only. Its leave callback emits focusLeft(index). The filter then only keeps Enter handling and a FocusIn that emits focusEntered. The QPointer and QTimer includes, and the digitkeys include, are no longer needed. The header comment should be updated to say focusLeft arrives after the focus has arrived elsewhere. I still need to check that the helper ignores activation loss and pop-ups the way movesWithinWindow did.

Reporting the leave late changes the order of events. The next box's focusEntered now fires before the old box's focusLeft. In FrmKalkulatorPph21 the focusLeft handler calls refresh(), which probably rewrites every row with its formatted text. That would wipe the plain figure and selection the new box just got. So after refresh that handler has to find the row whose box has focus, call m_model.focusIn on it, show its text and select all again. The standard calculator's handlers also need a look for the same ordering problem.

A test should check several things. Tabbing from one box to another should leave the new box showing its plain figure fully selected, with the old box formatted. A non-digit key should still be refused. Deactivating the window should emit no focusLeft.